Every data-aware control (DbEdit, DbMemo, DbDateEdit, DbCheckBox, DbLookupComboBox) declares the same binding by hand: data source, field name, field access and a read-only flag of its own. The copies already differ. Only DbEdit exposes its link, for example. Each new control means writing the binding again. The controls should share one consistent binding so they behave and read alike.

Today each control holds its own FieldDataLink m_link and bool m_readOnly. Each one repeats the inline GetDataSource/SetDataSource/FieldName/SetFieldName/GetField forwarders. Each declares SetReadOnly, which probably just stores the flag and calls a private UpdateState. DbLookupComboBox also has a private Changeable(). Only DbEdit offers a public Link() and a protected EditLink(). I'll move all of this into a small non-QObject base in the shared support header, which all five controls inherit alongside their Qt widget. A plain mix-in avoids a second QObject base. It keeps the widget hierarchy untouched, and it is simpler than a template. UpdateState becomes pure virtual, so the base's SetReadOnly can store the flag and refresh the control. Changeable() becomes protected, meaning not read-only and m_link.CanModify().

The support header now has to include FieldDataLink.h in place of the forward declaration. The controls include the support header instead. Each control's own SetReadOnly definition, and DbLookupComboBox's Changeable definition, must go from the .cpp files. DbEdit's EditLink() goes, so any subclass still calling it must switch to the now-protected m_link, which still needs a check. A test should confirm that SetReadOnly still refreshes each control's enabled and read-only state, and that the link accessors still reach the field.